The resource panel's grid and header code uses its own small rectangle type, with fields named w and h. The code window's placement and layout code uses a different one, and both mean the same thing. The panel tests also include a thumbnails header they no longer need. Every piece of layout code should describe a rectangle the same way, with the same field names, so that layout helpers, tests and wx drawing code can pass rectangles between them without converting. The grid and header numbers the panel produces must stay exactly as they are.

Today the resource panel header declares PanelRect, a struct with x, y, w and h, a contains hit test and a defaulted equality. thumbnailRect and labelRect return it, and HeaderLayout holds seven of them: filter, keywordList, resetOrder, ascending, descending, exportButton and importButton. The code window tests meanwhile compare against Box. That leaves two names for one idea. Code that moves a rectangle from one module to another has to convert it, and readers have to remember which struct spells it w and which spells it width.

I'll replace PanelRect with the shared Rect from base/geometry.h. Its fields are x, y, width and height, and it compares with ==, which the tests rely on. I could keep PanelRect as an alias, and that would cut down the edits. But then the w/h spelling would live on beside width/height, and that mismatch is the very thing I want to remove. So I'll rename the type everywhere it appears. PanelRect also has a contains member. Before I delete it I need to grep for callers and make sure the hit tests have a Rect equivalent, or don't use it at all.

The other places to touch are these. The thumbnailRect and labelRect definitions change their return types. headerLayout has an overflow branch that reads filter.x + filter.w and pushes keywordList, resetOrder, ascending and descending right through a PanelRect pointer, and both need renaming. The wx canvas paint code draws the selection outline and ellipsizes labels from t.w, t.h, l.w and l.h, and layoutHeader's place lambda calls SetSize with r.w and r.h. A GUI test also takes the last thumbnail's rect to click the add tile. While I'm in these files I'll also move the other includes that now point at relocated headers, and drop the thumbnails include from the panel test, since nothing in it is used there.

For tests, this is a pure rename, so the existing expectations should hold unchanged once they spell Rect and width. Thumbnail 0 at {10, 60, 150, 100}, thumbnail 5 at {170, 190, 150, 100} with its label at {170, 295, 150, 20}, the wide header's filter at {400, 10, 300, 25}, and the narrow-width checks at 786, 700 and 680 pixels, where nothing overlaps or runs past the page, all pin down that the geometry did not shift in the move.